Choosing a data directory that has no kolvane.big is supposed to start a new job. Today the broadcast ephemeris file, the precise ephemeris file and the precise flag of the previous job stay behind. They are unchecked in the menu, yet the next input file summary writes them into the new kolvane.big. The new job should begin clean, so only what the user picks for it gets written.

Today ChooseDirectoryClick resets ObservationCount, ExcludedCount and the excluded satellites when a directory is chosen. It leaves BroadcastFile, PreciseFile and PreciseFlag alone. Those values can come from a kolvane.big that was read back, or from the file dialogs, and they survive into the next directory. The menu items are unchecked there, but the summary still writes the old paths and a 1 for precise ephemeris. The fix is to clear these values next to the resets that already exist, because a new directory means a new job. Since the interval line now carries the two database flags, those should go back to 1 as well, so an old job's values don't leak through them either. I could instead hide stale values when writing the summary. But then the form would hold a job that differs from what the menu shows, so resetting at the source is cleaner.

The test has to cover both ways the old values arrive: read back from an existing kolvane.big, and chosen through the broadcast and precise dialogs and then summarised. It first asserts PreciseFlag is 1 and then switches to a fresh directory. After the switch the checked items must be only 1001 and 1011, both file paths must be empty, and PreciseFlag must be 0. The summary written there must hold blank file lines and the interval line with 0 in the precise flag position. An older summary test now has to pick a broadcast file itself after re-choosing the directory, because the broadcast file no longer carries over.